When a split view collapses in a compact width, its secondary navigation controller ends up pushed onto the primary one. The detail screen then does not behave like a normal pushed screen. The primary's bar stays drawn over the detail's own bar, so taps on the detail's bar items never reach them. There is also no back button that returns to the list. The detail's own bar should be the one on screen and receive taps, including items changed while it is shown. Its back button should lead back to the list. Once the split view expands again, that back button should go away.

Today a NavigationController builds its bar items only from its own stack_ in updateBars. When the split view collapses, the secondary navigation controller (detail) becomes the top of the primary's stack. Each controller keeps its own bar, and layoutContent brings the primary's navigationBar_ and toolbar_ to the front of its container. The primary's bar therefore covers the detail's bar, so hits on the detail's items land on the wrong bar. The detail's bar also has only one item at its root, so it shows no back button. Even if it did, the back action only pops its own stack, which cannot go below the root.

I could try to hoist the detail's items into the primary's bar. That would mean mirroring live item changes across controllers. The simpler model is to let the nested controller own what is shown. When the shown controller is itself a NavigationController, the outer controller hides its bars, while still respecting its own hidden flags. The nested bar's items start with the navigation items of the outer stack up to the nested controller, so the back button naturally appears with the previous title. The back action then checks: if stack_ has fewer than 2 entries and the parent is a NavigationController, it pops the outer controller instead. When updateBars runs on the outer controller, it should also refresh a loaded nested top, so a title change on the list reaches the detail's bar. The nested controller has to recompute on parenting changes as well. Overriding didMoveToParentViewController (guarded by isViewLoaded) covers both nesting and un-nesting on expand.

An edge case is the probe subclass used in tests. It overrode the parent-move hooks without calling Base, which would now skip this refresh. Those overrides need to call through.

The test should collapse the split and confirm detail is primary's top. It then replaces the editor's right items while shown and taps each one at its on-screen point through UIDriver. The Add handler counts 1 and Next counts 10, so the expected total is 11. Next it taps the back button and checks that the primary's stack is just the list, the list is visible, and the primary's bar is shown again. Finally it pushes detail back, switches to the Pad idiom, and expects no back button once expanded.